The sizes that set the blocked LU's buffers and its stack budget are defined in different step headers, and the stack total is built from all of them in the block-loop header. I want them kept together so they can be reviewed and changed in one place, with no change to behaviour.

Today the pivot-step header defines kPivotCopyEntries (32768 entries, 256 KiB on the stack) and kMaxPivotSearchColumns (64). The tile header defines kPackedRightEntries as 256 * kTileEdge * kTileEdge and kMaxPassDepth as 512, with a static_assert tying them together. The block-loop header then adds up kBlockLoopStackBytes: the largest of those buffers, the look-ahead buffers and the solve vectors, plus 64 KiB. To check the stack budget, someone has to read four headers. The blockedLu contract also mentions kBlockLoopStackBytes, but the comment on runBlockedLu sends readers to project.hpp for that contract.

I will move these constants, the static_assert and the stack total into one shared header, and have the pivot-step, tile and block-loop headers include it. The tile header probably relied on linalg.hpp only for kTileEdge, so I need to confirm the new header gives it that. The step-name tables also leave the block-loop header, and I need to check where their users pick them up. I will put blockedLu's full contract next to runBlockedLu. Every value must stay exactly the same. A test should confirm that kBlockLoopStackBytes and the buffer sizes keep their values, and that each header still compiles on its own.